Starting a new DMX recording wipes out the previous recording file right away. If the new recording fails or is abandoned, the old one is already gone. The previous file should stay intact until the new recording ends, and only then be replaced.

Today `RecordingWriter::Open` truncates the target path, and each record goes straight into that file. So once recording starts, the older recording is gone. The writer test checks this: after one append, the file holds exactly one record. I will have the writer put records into a temporary file in the same folder and move it over the real path in `Close`. The records still reach the system unbuffered as they arrive. Keeping the temporary file in the same folder probably keeps the final rename within one filesystem. A failed write has to clean up too. The existing failure test expects whole records to stay at `path`, so on failure the partial file is probably moved into place as well, leaving no temporary file behind.

In the monitor test, the recording file must stay empty while recording is still going, even across page switches. After the second `SpeedButton23` click ends the recording, it should hold 518 bytes. The test name changes to say the recording continues across pages.